When a queue row keeps its name unchanged, but that name is flagged as also reading as Chinese in GBK, the user gets no hint of that reading. The row should show a note beside its verdict giving the GBK reading, in both the Chinese and the English UI. Without it, a user may not see why a name looks odd, or what it might have been meant to say.

Today the row's text comes from a few places. VerdictReason and RenameReason map an enum to a Chinese/English pair, and ResultText fills the 结果 column. Nothing looks at NameCaution, so AlsoReadsAsGbk never reaches the screen. I want one helper that applies the condition once. It returns a value only when Caution is AlsoReadsAsGbk and Verdict is Unchanged. It converts OriginalName with GbToNative and then asks GbReadingOfCloseCall for the reading. If either step yields nothing, no note is shown. The Chinese note prepends "名称也可按 GBK 读作：" and stays in GB18030 Bytes. The English note prepends "the name also reads in GBK as: " and converts the reading with GbToUtf8Lossy.

The header needs both declarations and a comment saying they return empty otherwise. Callers in the views still need to show the note, and I have to check where that goes. Tests should check four cases. A flagged Unchanged row gets the prefix plus the reading in both languages. A flagged row with another verdict gets an empty note. An unflagged row gets an empty note. A name where the conversion fails also gets an empty note.